The server now serves metrics on a fixed default address unless the configuration says otherwise. The servers this test starts do not set that, so they may fight over that port or be mistaken for it. The test's servers should run with metrics off.

serverConfig builds the JSON this test hands to each server it starts. It sets DBPath to the journal, turns TLS off, and leaves Port empty so the server takes a free port. It points ConnectionString at the given endpoint and sets small retry and timeout values. It never mentions MetricsListen. The shared process helper now assumes a file without that key leaves a default metrics port open (54122), so every server started here would probably try to bind that same port. The helper also has to tell the main port apart from the metrics port.

The test has nothing to do with metrics. I could pick a free metrics port per server, but simply adding "MetricsListen": "" turns it off, which is what the other test configurations now do. I have to keep the JSON valid by leaving the comma before PmtJsonRootName. A run should show each server reporting only its own listening port, with no failure to bind the metrics port.